When an upload finishes writing to a slow server, the transfer row stops advancing. The system can still be holding megabytes the server has not acknowledged, so the row sits behind what the server actually has until the final reply, then jumps to 100%. The row should keep following what the server has acknowledged until the upload ends, so users see the real progress instead of a stall. It should not report bytes the server has not taken, and it must still end at 100.0%.

Today the upload progress only moves inside WSk_D_DataWritten. It takes m_uploadWritten minus m_data.unacknowledgedBytes(), keeps the larger of that and m_uploadAcknowledged, and emits DataProgress. Once FinishSending calls m_data.finish(), the socket is handed off and retired, so no further dataWritten notifications arrive. unacknowledgedBytes() also reports 0 with no socket, and 0 where the system cannot tell. So the last value the row saw is the one taken when the last bytes went to the system. Everything the server acknowledges afterwards is invisible until the reply comes.

I will move the acknowledged computation into a helper shared by the write handler and a periodic poll. After FinishSending, if bytes are still unacknowledged, the poll asks again until they drain or the operation is no longer waiting. "Waiting" means m_uploadFinished, a current item, and the act is ActSend or ActResumeSend. When the poll stops, it releases the kept connection handle. For that, EngineSocket has to keep a duplicate of the finished connection's handle, shut for sending, and answer from it. unacknowledgedBytes() then has to tell apart "none" (0) from "the system does not say" (nullopt). When the system does not say, the poll stops at once rather than spinning, and the progress computation treats it as 0, as before. I will not simply report m_uploadWritten, because that would count bytes the server never took. That matters when an upload is cancelled; the existing test expects the row to match what the server holds.

The test should upload a few megabytes to a slow server and sample while the job runs. The row must never trail the bytes the server holds for a second or more, and it must end at 100.0%.